When the PCIe access library cannot be loaded, the failure message is hard to read. It mixes each search location with its loader error, and it hardcodes a library file name that may not match the one actually being loaded. The message should list the places searched first, then the loader's errors together, and should name the real library file. Users diagnosing a missing library depend on this line.

Today the loader in systemLibraryLoader first tries the program's own copy. If that fails, it builds a `tried` string of the form "searched <full path> (<error>), then ". The system attempt then adds "the system library path (...): <error>". The result puts a parenthesised error inside the sentence about locations, with the second error dangling at the end. The loader's error text probably already names the full path it tried, so repeating the full own path is likely redundant. Naming the program folder is enough. I'll keep two pieces of text: a folders part ("<programFolder>, then ") and an errors part. The first error is followed by "; ", and the system-path error is appended after it. The report then reads "searched <folders>the system library path (...); loader: <errors>". When programFolder is empty, both parts start empty, and the message is just the system path with one loader error. I call loaderError once per failure, right after each dlopen, as now. That matters because it probably reads dlerror, which clears its state.

In InitPcieDllAccess, device.failure spells out "libPCIAccessDll.so" literally. It should use LibraryFile so the name can't drift from what is loaded. I'm also changing the separator to a colon. A test should cover both report forms, with and without a program folder. It should check that both loader errors appear in order after "loader:", and that the failure text starts with LibraryFile followed by " not loaded: ".